Desktop media controls that use MPRIS always see a MinimumRate and MaximumRate of 1, even though the player supports variable playback speed. Clients therefore hide or disable their speed controls. The session should advertise the player's real speed range so those controls can work.

Right now the player adaptor hard-codes minimumRate and maximumRate to return 1.0, so any MPRIS client reading those properties concludes the rate is fixed. The actual limits already live in PlaybackSpeed. The adaptor has no way to see them, and it is better that it doesn't depend on the audio helpers. So I'll give MprisMediaSession a rate range that stays at 1 to 1 until it is told otherwise. The adaptor reads that range through the session, and AppServices::startMediaSession sets it from PlaybackSpeed::minimum() and maximum() right after setting the session's cover files. That keeps the session usable in tests without the speed module.

I'm not emitting PropertiesChanged for the range. It is set once at startup, before any client is likely to care. A test over D-Bus should check that MinimumRate reads 1 by default and that, after setRateRange(0.5, 3.0), MinimumRate reads 0.5 and MaximumRate reads 3.